Long dictations that are split into parts at pauses sometimes come back with words nobody said. A near-silent part, levelled up and recognised on its own, can produce an invented phrase. A piece with almost no speech can also come back as nothing but the user's own prompt words, and that echo lands in the text.

Separately, when the final job of a split take fails, the whole result carries only the error. The text already recognised from the earlier parts is lost.

Silent pieces and prompt echoes should add nothing to the take. A failure should still return whatever was recognised before it.

Today, when a take passes the threshold, `add` cuts it at pauses and `submitPart` levels every part with `normalizeLevel` and submits it, however little speech it holds. `partDone` stores `toUtf8(result.text)` as is. At the stop, `finish` levels and submits the rest. `restDone` joins the parts' texts with the rest only when `result.error` is empty. So a failed rest hands `done` the error and the rest's own text, and every part already recognised is discarded. The job from a failed part on in `recogniseFrom` has the same shape: it joins only on success. The whole-take path when `parts == 0` passes `done` straight to the service and never looks at the text.

There are two causes. First, each piece is recognised in isolation after levelling, so a stretch of room noise gets amplified into something the model turns into words. Second, with the prompt passed along, a piece with little voice can return the prompt itself. The fix has to be per piece, never on the joined text, because the echo or the invention sits inside one part.

Before a part is submitted, I judge it with `analyzeTake`. A piece holds speech only if its verdict is not Silent and its voiced seconds reach a small floor, roughly one short word. A part that fails this is still counted in `parts`, so indices stay aligned with `texts`. It gets an empty text right away and is never submitted. I rename `submitPart` to `cutPart` because not every cut part is submitted any more. I also keep a separate `submitted` count so `partsSubmitted` reports what actually went to recognition.

For the echo, every recognised piece passes through one helper on Shared. That helper calls `isPromptEcho` with the prompt and a flag for little speech (below half a second voiced). On a match it logs and yields an empty string. The whole-take path gets the same treatment, using `meter.analysis()` as the piece's analysis, and only when there is no error.

The rest and the failed-part job share one submit path and one completion path. If the rest holds no speech, I still submit an empty job rather than reporting at once. Sitting behind the parts in the queue means it reports only after they are in; reporting early could join texts that have not arrived. The completion then ignores that job's result. On completion the text is always the parts before `from` joined with what the job added. On error that addition is empty, so the error travels with the earlier text. I still need to check that `joinedLocked` skips empty pieces cleanly, and that the service handles an empty sample vector without complaint. `restDone` must read `firstFailed` and the part count under the lock, then unlock before calling `recogniseFrom` or the completion, since both take the lock again.

Tests should pin down the following:
- A near-silent part is cut but not submitted, and `partsSubmitted` excludes it.
- A silent rest adds nothing, but the take still reports after the parts.
- An echo of the prompt from a low-speech piece is dropped, while the same words from a piece with enough speech stay.
- A failing rest or failed-part job returns its error together with the earlier parts' text.
- An unsplit take drops a pure echo.